The name indexes in our dictionaries can now keep a hash table next to the ordered map, and they accept a plain string view for lookup. The benchmark file still has no numbers for either feature. We need benchmarks that measure two things across a range of dictionary sizes. The first is the cost of adding a unique text-keyed index to an existing dictionary. The second is the cost of looking up every name by view. Each should run once with the map alone and once with the hash table, so we can see how much the table costs to build and how much it saves on lookups.

The existing benchmarks, such as BM_EntriesOfDuplicateKey, work on one fixed dictionary. None of them varies the entry count, and none separates an ordered-map index from the new hashed one. DictionaryIndexWithUnique now takes a fourth KeyTable parameter, which defaults to NoKeyTable. For CKString keys it also has a FindEntry(std::string_view) overload. That overload goes through the table's FindText when the table provides one, and otherwise does a heterogeneous search on m_entries. What I want measured is the difference between those two paths, plus the cost of building the table.

The index under test should be a small template, SizedNameIndex<Table>, so that the two variants differ only in the table type. Its GetKeyFromEntry returns NameKey(owner, name) with moreKeys set to false, which gives one key per entry. I add the aliases MapOnly and Hashed to keep the BENCHMARK_TEMPLATE lines short. The fixture, SizedDictionary, adds ValueIndex as the primary index and fills the dictionary with count entries. It spreads owners over 120 values starting at 2, formats names "media-value-%lld", and numbers the values from kFirstValue. Names end in i, so NameKey(owner, name) should probably be unique, but I still need to check that NameKey does not merge distinct names. The fixture also saves each name key as a std::string and shuffles the saved keys with a fixed mt19937 seed. The shuffle makes lookups run in a repeatable order that does not match insertion order, which keeps the map search from looking better than it should because of cache locality.

For the cost of adding the index, I pause timing while the dictionary is built and while it is torn down, so only AddIndex is timed. The index is added to a dictionary that is already full, which means building the table is what gets measured. Pause and resume carry some overhead of their own, which is noticeable at the smallest size. I accept that, because rebuilding the fixture inside the timed region would hide the number I care about. I keep the returned reference alive with DoNotOptimize.

For lookups, I build the dictionary once outside the loop and call index.FindEntry(std::string_view(name)) on every stored name. Wrapping the name in an explicit view matters. The header routes std::string and const char* to the view overload anyway, but the view is the call path I want to measure, and writing it explicitly makes that plain. SetItemsProcessed reports per-entry throughput so the sizes can be compared directly.

The sizes run from 10 to 10000, rising by a factor of 10. That should show both the point where hashing overtakes the map and how the build cost grows. I need to include <string> and <string_view>. Correctness of these paths belongs in the unit tests, not here. Still, each benchmark should find every name it searches for, so a quick check that no lookup returns nullptr would help me trust the numbers.